Writing an order position to JSON is slow because each member name is added to the output in several small appends, one each for the separator, line break, indentation, quote and name. A position has hundreds of members, so this adds up. The JSON text must stay byte-for-byte identical.

Today `TWriteJson::Key` calls `Separator()`, which probably writes the comma and, from what I can tell, the newline and `indent_` spaces. It then appends the opening quote, the key and `": "` to `out_` as separate operations. Each append checks capacity and updates the length, and with hundreds of members per position that overhead is what I want gone. I'll build the whole piece in a stack buffer of 192 bytes: an optional comma when `first_` is false, a newline, `indent_` spaces, the quote, the name and `": "`. Then I append it to `out_` once, after setting `first_` to false.

If indent plus name plus 6 would not fit, I fall back to the old path so deep nesting or long names still work. I need to check that `Separator()` writes exactly a comma, a newline and `indent_` spaces and clears `first_`. Otherwise the output drifts. A test should compare the written JSON before and after, including the first member of an object, a nested object and a key long enough to take the fallback.